The document code writes its log lines under a module name that each of its source files defines privately. The copies can drift, so lines from one document can show up under different names, and filtering logs by module becomes unreliable. All document log output, such as the warnings about items that cannot be updated and the SKListUpdate trace, should appear under one module name that is defined in a single place and shared by every part of the document implementation. The name users see in the log should stay "SekuroDoc".

In this file an anonymous namespace holds a private `kModule` set to "SekuroDoc". `ReportMissingPage` uses it for its two warnings: one for an item whose URL is empty, and one for an item whose template is missing or has no URL. `CSekuroDoc::SKListUpdate` also uses it for its begin and end markers and for the lines listing each queued download job. The document class is probably spread over several translation units, and each one that logs keeps its own copy of the name. Nothing ties those copies together, so a rename or a typo in one file would split the document's log output across two module names.

My fix is to declare the module name once, in a `sekurodoc` namespace inside an internal header that only the document's own sources include, and to have this file use `sekurodoc::kModule`. I drop the local constant completely. Keeping it next to the shared one would bring back the duplication I am trying to remove. I am not putting the name in the public SekuroDoc.h either, because it is an implementation detail of logging and other code has no use for it. The related item sources are getting a similar tidy-up at the same time: their private level constants give way to the `LogLevel` enumerators, and their module names are split so each file reports under its own name.

Because the shared constant replaces this file's copy, the text it holds needs to stay exactly "SekuroDoc", or existing log filters will stop matching. I will check that when I write the header. I also need to find the other document sources that still define their own `kModule` and switch them to the shared one. If any of them is left with a local constant of the same name inside an anonymous namespace, unqualified uses would still compile against the local copy, so I will search for leftovers. This file's calls to `Log::Write` with the numeric level 100 keep their current level. Changing those levels is outside this change.

A test should capture log output around `ReportMissingPage`, in both the empty-URL case and the missing-template case, and around a short `SKListUpdate`. It should assert that every entry carries the module name "SekuroDoc" and that the message texts are unchanged. That pins down both the shared name and the fact that behaviour is otherwise the same.